Storing a log page's rows is slow. Every statement with bound values goes through the Qt SQL driver. On SQLite that converts each value through text and looks it up by name. On PostgreSQL it writes the values into an EXECUTE text that the server parses again. For a page of hundreds of values this overhead costs more than the database's own work. Inserts and updates should run close to a plain client's speed on both SQLite and PostgreSQL.

Today ExecHere hands every statement to Run, which prepares a QSqlQuery and binds each value through the driver. I want statements that carry values to skip the driver. On SQLite they would run on the raw sqlite3 handle, with each value bound by its own type. On PostgreSQL they would run through libpq, prepared once on the server with real parameters. The prepared statements have to live with the connection on its thread, as the cached QSqlQuery objects do now. So DbWorker gets a pair of owning pointers, SqliteDirect and PgDirect, beside queries_. The header only needs forward declarations of the two classes.

DropConnection has to release both before the connection closes. Unfinished SQLite statements would keep the file from closing. The PostgreSQL ones should be forgotten rather than deallocated, because the server drops them when the session ends. Statements without values still go through the driver. A test should check that row counts and errors match the old path, and that reconnecting works.